The line stepper behind the spark drawing keeps two copies of the same Bresenham loop. One is for lines driven along x and the other for lines driven along y, and they differ only in which coordinate they advance. That doubles what must be read and kept in step whenever the stepping logic changes. I want it expressed once, with every line producing exactly the same points, in the same order, as today.

Today step_line works out dx and dy, their signs sx and sy, and their magnitudes ax and ay. It then branches on ax >= ay. Each branch runs the same error-term loop: i1 is twice the minor extent, dd starts at i1 minus the major extent, and i2 is dd minus the major extent. The loop runs from n equal to the major extent down to 0, calls put, and nudges the minor coordinate whenever dd >= 0. The only difference between the branches is which of x and y plays the major role. That duplication is the whole problem.

I'll pull the loop into a small template that works in abstract coordinates: a along the driving axis, b across it, each with its own step. It takes the along and across extents and calls put(a, b). For the x-driven case I pass the values straight through. For the y-driven case I swap every pair and wrap put in a lambda that swaps the arguments back, so the caller's callback still gets (x, y). The other route would be to pass pointers or references to x and y into one loop. A template taking a callable keeps everything inlinable, matching how step_line already takes Put, and it costs nothing in the inner loop.

The tie ax == ay still takes the x-driven path, and a zero-length line still yields exactly one point, because the loop runs while n >= 0. The callers of step_line don't change. A test should draw lines in all eight octants, plus horizontal, vertical, diagonal and single-point cases, and check that the sequence of (x, y) pairs matches the old output.